A resolve of a service instance name that no instance could ever have is refused outright with ERROR_INVALID_PARAMETER today. That covers an empty name, a name with no service type, an empty or over-long instance label, and a type with no domain. Callers such as tsrctl then report a generic "解析…失败（错误 87）", when the truth is simply that no such receiver exists. Such a resolve should instead complete through its callback with DNS_ERROR_RCODE_NAME_ERROR, the same outcome as a name nobody answers for. Genuinely malformed requests should still be refused with no callback.

Right now the resolve entry point runs SplitInstance on the UTF-8 form of QueryName. When the split fails it returns ErrorInvalidParameter before a Request is built, so no callback ever comes. That lumps two different things together. One is a request that is not well formed, such as a missing callback or a null pCancel. The other is a well-formed request for a name that simply cannot exist. The second is really a lookup that finds nothing, and users should see "没有找到接收端" for it, not error 87.

My plan is to keep the SplitInstance result in a flag and carry on building the Request. I still take m_StartLock and still need EnsureStarted, so a dead daemon keeps reporting DnsServerFailure. When the name is invalid I don't create an avahi resolver at all. I fill Cancel->reserved with a fresh id from m_NextId under m_Lock and post the callback to m_Dispatch with DNS_ERROR_RCODE_NAME_ERROR and no instance, then return DNS_REQUEST_PENDING. Posting the callback rather than calling it inline keeps the promise that a callback never fires before Start returns. A later DnsServiceResolveCancel with that handle probably finds nothing to cancel, and I still have to check that it returns 0 in that case. I considered setting up a real avahi resolver and letting it time out, but an instance label over 63 bytes can't be encoded, and waiting out a timeout for a name that can't exist is pointless.

Browse stays strict, so a name that is not a service type still gets InvalidParameter. The header comment needs to spell out the split: InvalidParameter for requests that are not well formed or for bad browse names, and an immediate name error for impossible resolve names. The tsrctl discovery test for the over-long receiver name now expects the "没有找到接收端" message instead of error 87.

In the client tests, the existing malformed-request test stops feeding bad names to Resolve. It instead builds raw DNS_SERVICE_RESOLVE_REQUESTs: one with no callback, and one with a callback but a null cancel pointer. Both must return InvalidParameter, and Resolve.CallCount() must stay 0. A new test loops over the five impossible names. For each one it expects DNS_REQUEST_PENDING, exactly one call with DNS_ERROR_RCODE_NAME_ERROR and no instance, and a cancel that returns 0. It resets the client between names.